The network-reachability watch subscribes to NetworkManager's StateChanged signal with a typed slot. Anyone holding that bus name can send a StateChanged whose arguments are not a single unsigned integer, and QtDBus then ends the program. A malformed signal should be ignored, and later well-formed ones should still be followed.

Today the constructor connects StateChanged to stateChanged(uint). QtDBus has to turn the incoming arguments into that uint. The header comment I'm adding records that QtDBus ends the program when a signal's argument cannot be made into the slot's type. The name is not guaranteed to belong to NetworkManager: whoever holds it may send anything, such as a struct or an array wrapping a state. I could try to check the argument types inside a typed slot, but the failure happens before the slot ever runs. So I'll take the whole QDBusMessage instead. I accept it only when its signature is exactly "u", and then pass arguments().constFirst().toUInt() to apply. Anything else returns early, and m_heardChange stays unset.

The MPRIS watcher's onNameOwnerChanged has the same exposure, so it moves to a message slot that checks for "sss". The test should take the service name on its own connection and send differently shaped "disconnected" signals, such as a struct and a uint array. It should check that the program survives, that the reading doesn't change, and that a following well-formed state is still applied. The test's own listener slot needs the message form too, and a scope guard has to release the name for the tests that run after it.